Two end-to-end test files, one that follows head units through headunit-sim and one that checks the window does not keep stale or contradicted reports, each carry their own copy of the same setup. That setup starts the simulator, launches the installer, and waits for the first listing. Each also has its own command helper and follow timeout. These copies can drift apart. I want one shared start-and-command path that both tests use, so the wait for the first listing behaves the same everywhere.

Today each test's start() builds a SimulatedHeadUnits with the units, checks isRunning() against startError(), makes a delegate from the fixture and calls applicationDidFinishLaunching. It then spies on DeviceTracker::listingReceived, waits for idle for up to 30000 ms, and requires a listing, waiting kFollowMs (15000) if none has come yet. The stale-report test always uses the simulated server. The following test can pick RealServer through throughServer. Both also wrap m_sim->command the same way, with a QVERIFY2 that prints the line and the error. The only real difference is the route, so the shared helper should take it as a parameter, and the two tests should differ only in what they pass.

I'll replace the body of start() with a call to a shared startFollowing that takes the fixture, the units, the route and the two owning members to fill in. command() becomes a one-line forward to simulatorCommand. The file-local kFollowMs then has no user and goes away. Because the QVERIFY macros would sit inside a helper, a failure there only returns from the helper. The caller would carry on with a null simulator or delegate, so I need to check whether the helper, or the test after it, stops cleanly on failure. The behaviour to keep is that a test only starts changing the world after the installer has its first listing.